The demo's console controls do nothing on Windows. Standard input is never read there, so the simulated transceiver cannot be driven from the terminal the way it can elsewhere. They should work on every platform, and closing the demo should still stop the reading promptly.

Today the header for DemoControls promises that a thread reads standard input and runs each line against `sim`. It also says the reading ends at end of input and that nothing is read on Windows. The destructor stops it "within one wait slice", which probably means a timed wait on the input descriptor. That kind of wait does not suit a Windows console handle, which is likely why Windows was left out. I want one reading loop that checks `stop_` between reads on every platform, without a special case that silently disables the feature. The comments have to follow: drop the Windows note, and describe shutdown as one stop check rather than a wait slice.

Members are built in declaration order. Keeping `reader_` after `sim_` and `stop_` means the thread only starts once what it touches exists, so I note that next to it. A test should confirm that a command line gets a reply, and that destroying the object with no pending input returns promptly.